The "Profile Setup" menu command does nothing today, and the azimuth tool window gives no way to change the head's angle. Users need a dialog for choosing the profile digitization source and detection type and setting the minimum range and level. They also need a "Change Azimuth" button that lets them enter an angle in degrees and moves the head.

The header already declares dialogs such as ComPortDialog, which keeps a map of ids to buttons and stores values on "Ok". Nothing handles PROFILESETUP or AZIMUTHSETUP, so I am adding a ProfileSetupDialog class and a MakeAzimuthDialog factory. The azimuth entry is a single number with one drive step per spin, so it fits the existing ValueDialog and does not need its own class. The profile dialog has two mutually dependent radio groups and two fields, so it gets its own class.

I will keep the two kinds of state apart. Clicks on the source and detection buttons write to AppState at once. Range and level sit in pending members until PressOk checks and stores them. Detection type is enabled only when the source is Surface, and so is editing the level. Range becomes read-only in file run mode when the source is the Sonar Head. On entry, a stored minimum range above 82 in feet or 25 in meters is reset to 0. Defaults sets range 0, level 70 and detection type Start of Pulse.

Tests should drive Click, SpinRange, SpinLevel and PressOk, and check RangeField, LevelField and LevelEditable against the source and run mode. In MainWindow, an accepted azimuth change sets AzimuthMoveRequest only in live run mode.